The console-events check in the driver tries to send Ctrl+Break and then Ctrl+C to a copy of itself running in its own process group. Wine cannot generate Ctrl+Break, so on that host half the check silently drops out and a "not generated here" note is printed. The check also cannot tell one interrupt from several, or notice that some other event arrived. I want a check that passes the same way everywhere: Ctrl+C sent to a group leader must reach the handler exactly once, as an interrupt, with nothing else. Setup failures must also count as failures, never as passes.

Today `events_heard` starts a copy in the events mode with `CREATE_NEW_PROCESS_GROUP` and waits for the `go` event. It then tries `GenerateConsoleCtrlEvent(CTRL_BREAK_EVENT, ...)`, waits on a second named event, "brimel-driver-heard", if that worked, and finally sends Ctrl+C. In the child, `note_event` ORs 1 into `events_seen` for an interrupt and 2 for anything else, then sets `heard`. The child's main loop spins until bit 1 is set and exits with 10 plus the mask. The parent subtracts 10 and expects 3 or 1, depending on whether Ctrl+Break could be sent.

That design has several weak points. The result depends on the host. Under Wine `break_sent` is false, so the check falls back to 1 and prints a side note. Ctrl+Break coverage therefore exists only on real Windows, and the expected value changes with the environment. Because of the OR, two interrupts look the same as one, so a handler that fires twice would pass. The failure path is also muddled. The comment promises -1, but after `TerminateProcess(child.hProcess, 0)` the function returns 0 - 10, which is -10, and a failed `CreateProcessA` returns -1. Neither collides with a pass, but the contract is unclear. Finally, the "heard" event is created at namespace scope in every process only to serve this one sequence.

I'll drop Ctrl+Break entirely rather than keep a conditional branch for it. No program can generate a close event either, so the only event this test can drive portably is Ctrl+C. The comment on the new helper should say that plainly. With Ctrl+Break gone, the `heard` handshake is unnecessary: the parent only needs to wait for `go` and then send Ctrl+C. I'll call the helper `interrupted_copy`. It returns the child's exit code directly as a `DWORD`. If the child can't be started it returns 2, and if `go` never arrives or the Ctrl+C can't be generated it terminates the child with 2. A pass is 3, so none of these failure paths can read as a pass.

In the child I'll replace the mask with a counter named `interrupts`. `note_event` uses `InterlockedAdd` to add 1 for an interrupt and 100 for any other event, so any foreign event pushes the count far from 1. The wait loop runs while `interrupts == 0`, with the existing 20000 limit counted in steps of 10. The child exits 3 only if the count is exactly 1 and 4 otherwise. That distinguishes exactly one interrupt from none, several, or a stray event. There is a race here: the loop may stop on the first interrupt before a duplicate lands. That is acceptable because the child only needs to catch an obvious misclassification, and a prompt duplicate will usually still be counted before the read.

One edge worth noting in the comment is that a new process group starts with Ctrl+C ignored. The child therefore only hears it if `catch_console_events` takes Ctrl+C back. That is exactly what the check now exercises, and it probably deserves a look in the platform code to confirm the handler registration re-enables it. The parent keeps `SetConsoleCtrlHandler(nullptr, TRUE)` so the Ctrl+C it sends to the other group doesn't stop the driver itself.

In `main`, the check becomes `interrupted_copy() == 3`, with a message about Ctrl+C reaching the handler as an interrupt in its own process group. The "not generated here" output and `break_sent` go away. The header comment for the events mode should describe the new exit contract. What the test must pin down is that exactly one interrupt-classified event arrives for one Ctrl+C. It must also make sure that timeouts, launch failures and extra or misclassified events all produce a code other than 3.